The demo run walks the viewer through a fixed tour of steps. When the viewer answers every step slowly, each step waits out its own timeout, and the run command can take far too long to finish. The run should finish in about two minutes even then, and the viewer should still be shut down.

Today DemoSession::Run loops over the steps in order. The only skip rule is for steps after the start when the viewer is not running or main_ is null. Each step has its own timeout, kStartTimeout for the start and kSlowTimeout for view changes and saves. None of these limits the whole run. The normal tour takes about a minute, but a viewer that is slow on every step can push the total past that by a wide margin. I want one wall-clock budget for the session, kSessionBudget of 100 seconds, measured with steady_clock from just before the loop.

Once the budget has passed, each remaining step is logged as a failed outcome with a "session ran out of time" reason and skipped. The exit step is the one exception, so the viewer is always ended and no process is left behind. The check runs only between steps, so a step already in progress still uses its own timeout. That is why the budget sits below two minutes, leaving room for one slow step plus the exit. A test should use a slow fake viewer and check that later steps are logged as skipped, that exit still runs, and that the total time stays bounded.